The loop that rebuilds pixels from one LUT byte's 2-bit codes is written out twice: once in the scalar group decoder and once for the last partial group of a pixel section. The copies can drift apart. I want one shared definition that both places use, and decoding must not change.

At present decode_groups_scalar takes lut[group] for each group. It checks that the group's length from group_shapes fits before src_end and then runs a loop of four steps. Each step calls decode_one_pixel with codes & 3 and shifts codes right by two. The first pixel index is width + 1 + 4 * group. decode_pixel_section does the same for the trailing group, but it runs last_codes steps starting at width + 1 + 4 * full_groups. The two loops differ only in the count and the starting index. That is why I want a helper next to decode_one_pixel that takes the codes byte, a count, the source cursor by reference, the pixel pointer, the first index and the width.

Passing the cursor by reference keeps it advancing as it does now, so decode_groups_scalar can still assign it back to src. Outside the helper's loop the callers stay as they are: the length check stays in the caller, as do next_bytes and src.skip(want). A test should decode sections whose pixel counts leave 1, 2 or 3 trailing codes and compare them with the current output. It should also check that the scalar path stops at a group that does not fit.